Adding a text element to a DICOM dataset accepts values of any length. A 20-character accession number or an overlong name goes into the image as Accession Number, Study ID or Patient Name, and the file no longer conforms to the standard. Other systems may then reject or truncate it. When a value is longer than its VR allows, the add should fail with a message that names the value, the limit and the VR. The Referenced File ID of an image must still be accepted as it is, because the image list and the viewer match their rows by it.

Today `add` handles non-binary values by calling `valueTexts`. That function turns the QVariant into one text per value, normalises dates and times and rejects a bad UID, and then `add` joins the texts with backslashes and hands them to `putOFStringArray`. Nothing checks how long each value is. A string longer than its VR's maximum goes into the element as it is, and the only failure path is a bad status from DCMTK. DCMTK probably does not treat an overlong value as an error there, so the result is a nonconforming file and no message.

I want the limits written down per VR in one small function, `longestValue`. AS is 4, IS is 12, AE, CS, DS and SH are 16, LO and PN are 64, ST is 1024 and LT is 10240. Zero means there is no limit worth enforcing. DA and TM come out of our own fixed formats, UI already has its own 64-character check in `isValidUid`, and the unlimited VRs need nothing. A second function, `fits`, applies the limit. For a person name the 64 applies to each component group, so I split on '=' and test each part. Every other VR is tested as a single string. Backslash-separated multiple values are already separate entries in the list `valueTexts` builds, so each one is checked on its own. I count QString characters, not encoded bytes. That matches the character-based wording of the limits, and I accept that it is approximate for multi-byte text.

I could lean on DCMTK's own value checking instead. But I want an error that quotes the offending text and states the limit and the VR name, e.g. "\"…\" is longer than the 16 characters a SH value holds". It should come through the same `*error` path the UID check already uses, so `add` wraps it with the tag text like any other refusal. The check goes in as an else-if next to the UID branch, so UI values keep only their own rule.

There is one deliberate exception. (0004,1500) Referenced File ID is CS, but we store the image's own file name in it. That name is longer than 16 characters, and the image list and viewer match rows by it. Enforcing the limit there would break that matching. So `valueTexts` takes a `checkLength` flag, and `add` passes false for exactly group 0x0004, element 0x1500. Everything else is checked.

The transaction editor has to agree with this rule. The accession number becomes the images' Accession Number and Study ID, both SH. Without an earlier check the user would only see a DICOM failure when images are written. So `ValidateTransaction` should refuse an accession number longer than `accession::kLongestInImages` with its own message. While I'm in this file I'll also let the formatter rewrap the long regex, switch and message lines. That changes no behaviour.

Tests should pin the boundaries. A 16-character SH is accepted and 17 is refused with the message naming 16 and SH. A PN whose three groups are each 64 characters is accepted, and one with a 65-character group is refused. An IS of 13 characters fails. A long Referenced File ID is still written. A VR with no limit, such as UT, takes a long value. UIDs over 64 characters still fail with the UID message, not the length one.